The timer window forgets how it was set up every time it restarts. Only the four choices in the "global" group are kept. Position, opacity and stay-on-top come back as defaults: the window manager picks a new place, opacity is full, and the window is not topmost. Users who place and dim the timer have to do it again after each launch. The window should come back where it was, with the same opacity and stay-on-top setting. The transparent click-through mode should still not persist. If the saved spot is no longer on any screen, for example because a monitor was unplugged, the window must still appear somewhere reachable. A failed start must not overwrite what the previous run saved.

Today loadSettings restores the arbeit, weather, weatherShow and weatherAlign choices through restoreIndex and the shared choice helpers. saveSettings fills in the choices struct and calls writeChoices. Nothing else survives a restart, and the old test name onlyTheFourChoicesSurviveARestart encodes exactly that. I want the window's x, y, opacity and stayOnTop saved too. They go in a separate "window" group through the WindowKeys settings, so "global" keeps only its four keys. A test should check that by listing the child keys of "global".

Restoring needs a new step, restoreWindowPlace, with a few guards. If the settings file is missing or unreadable, the window keeps its defaults, the same as the four choices. Opacity goes through opacitySlider so the slider and the window agree. Stay-on-top is set by checking topmostCheck and calling toggleTopmost, which applies the flag in the same way a click would. I don't restore the transparent mode. Coming back click-through with no visible cue would be confusing, and the toggle already shows a notice when it is turned on. If x or y was never stored, I skip the move so the window manager chooses the place, as it does on a first run. Otherwise the stored point can be off-screen, so I pass it through visiblePosition with the available areas of all current screens. The window has no final size yet, so mainGrid->sizeHint() has to serve as the size. That is close enough to tell whether kMinVisible pixels remain on a screen. I log when the place gets corrected. After that, clearOfWeather makes sure a visible weather window doesn't cover the restored timer. The same helper now backs keepClearOfWeather when the weather window is toggled or realigned.

Saving has one trap. When startup fails, the window never showed, so pos() is meaningless. Writing it would wipe the earlier run's place, opacity and topmost setting. So when startupOk is false or there is no windowHandle(), I return after writing the choices. failedStartKeepsEarlierChoices already covers that path; it needs a [window] section added so the test proves those rows stay untouched. A window hidden in the tray still has a handle and a position, so its place should be saved.

Tests should cover these cases:
- Opacity 40 and stay-on-top survive a restart, with the window flag set, while transparent mode does not.
- A place like 123,45 survives even if the window was hidden before it was destroyed.
- A stored 5000,3000 lands inside the primary screen's available area with at least a 40-pixel square visible.
- A weather window arriving at the timer's edge pushes the timer aside.